The calculation thread's result record is about 75 MB, and all of it becomes resident memory, both when the thread is created and again at every full recalculation, even though a run writes only part of it. Pages a run never writes should stay out of memory.

Today `TCalcThread` creates `Res` with `std::make_unique<TResult>()`. That value-initialises the record, so every page gets written with zeros. `startFullRecalculation` then does a `memset` over `sizeof(TResult)`, which writes every page again. Pages the run never uses end up resident. I want the record created zeroed without being touched, and cleared by handing its pages back to the system, so only the run's own writes fault pages in. `makeZeroedLarge` and `zeroLarge` from `model/large_block.h` should do this. Huge pages, as the project blocks use, would drag in large chunks at a time, so small pages fit better here. I'll benchmark the page-return clear against plain `memset` and the copy cost against huge pages.

The clear must still make the whole record read as zero. Callers probably rely on that. The flag order before the clear stays as it is. `Res`'s declared type in the header needs a look, since it probably now needs a deleter that matches the new allocation. Elsewhere, the form's copy (`memcpy` in `resultsBack`) would touch every page anyway, so the command line should skip that copy and read `Res` directly once the run is idle. A test should check that after a full recalculation, following earlier writes, `Res` reads entirely zero.